The file-local state and helpers behind the at-exit leak checks sit in an anonymous namespace. Mark each one file-local directly instead, and keep the fault variable's scope as narrow as its use. The checks and the KARVOLIN_FAULT behaviour must stay exactly the same.

At load time, the kTraced initializer sets DebugIT, creates and disposes a rectangle object so the classes get published, and records the application class in g_application. If KARVOLIN_FAULT is set, it removes the Application class when the value is "class" and the Cycle class for any other value. It then registers CheckAtExit, which reports a remaining launcher subclass or a catalogue that was never freed. All of this sits in an anonymous namespace. I will give g_application, g_catalogueFreed, CheckAtExit and kTraced each their own static and drop the namespace. At file scope, the elaborated `struct IClass` names the global type, provided the headers already declare it, which is probably the case.

I will also move the getenv result into the if condition, so `fault` exists only where it is used. The declaration order stays the same, so the initialization order does not change. The extern "C" free wrappers already live outside the namespace and stay as they are. No behaviour changes. The existing tests, including runs with both fault values, should report exactly as they do now.